The search button tests were written before the main window ran a UPnP search. With UPnP now part of every round, these tests would reach real network adapters. A round whose project filter admits UPnP devices also waits for the UPnP results before it ends. The button tests should stay about the button: a round against fake loopback devices that ends by itself, with no traffic beyond 127.0.0.1. The loopback device helpers in this test should also be shareable, because the coming UPnP round tests need the same fake devices and endpoints.

Today this test file carries its own loopback kit. BoundPort reads a socket's port. LoopbackUdp binds a UDP socket to 127.0.0.1. LoopbackDevices runs a thread that polls its socket, unframes each query, counts it, and answers with one framed datagram to the round's reply port. SetUp picks a free reply port by binding a socket, noting its port and letting it go. PressAgainst fills a Discovery::NetworkEndpoints by hand: loopback broadcast address, the given device port, the reply port, a loopback bind address, receiveBuffer 0 and a 100 ms silence. Then it clicks Button1. The fixture builds a default Gui::TMainForm.

That default no longer fits. TMainForm now owns a Upnp::UpnpSearchEngine, and its one-argument constructor passes default UpnpSearchOptions, which probably look at the machine's real adapters. Button1Click also sets m_roundHandsOver from Discovery::FilterAdmitsUpnp on the project filter, and it wires hooks.startUpnp. An "ALL" round therefore hands its end to the UPnP results instead of closing on the loopback silence. With the default project, the button test would wait on a UPnP search it neither controls nor cares about. It would also send datagrams off 127.0.0.1, which breaks the promise at the top of the file.

I see two fixes and I will use both. First, the fixture builds the form with options that search no adapter at all, through a shared UiTest::OfflineUpnp(). This keeps the engine present, which the destructor and the close check both depend on, but leaves it harmless. Second, the fixture types a specific project, "Orvane", into the Proj combo box before showing the window. With that filter the round closes itself, and the button's enable and disable cycle stays tied to the loopback round only.

I could instead have tried to make the test wait out an offline UPnP search. That would couple the button tests to the results routine, and the UPnP round tests, named in the comment as upnp_round_test.cpp, are the place for that. The setEditText call assumes Proj is editable, which I still need to check. It also assumes that CurrentSearchSettings and Button1Click read currentText at press time, so the text must be set before any press.

The local helpers move into a shared test header under the UiTest namespace, so the UPnP round tests can run the same fake devices. Using-declarations keep the existing call sites in this file unchanged. The hand-built endpoints become UiTest::LoopbackEndpoints(devicePort, replyPort), and that helper must carry exactly the same values as today: loopback broadcast and bind, receiveBuffer 0, and the 100 ms silence. Otherwise the timing the button tests rely on shifts. The free-port trick becomes UiTest::FreeLoopbackPort(). It keeps the same small window in which another process could take the port, which is acceptable on loopback. Once this file no longer builds sockets itself, the direct includes of packet.h, socket_handle.h, the POSIX socket headers, atomic and thread can go.

The existing assertions should still hold unchanged. The button is disabled during the round and re-enabled once it ends, the label shows the loopback devices' count, and the paint watcher still sees the expected states. What the tests must now also pin down is that the round ends without any UPnP results arriving, meaning upnpResultsPending() is false after the press settles. A broken filter or options setup would show up as a button that never comes back, not as a silent pass.